The code mixes Portuguese abbreviations from the legacy system into its C++ API: session.ano(), config.ano(), session.conexao(), model.alterar(), Retorna_Autorizador. These accessor names are hard to read next to English identifiers. The wanted outcome is descriptive English names throughout, with the INI keys and user-facing text left as they are.

QubaConfig stores the INI "Ano" value in ano_ and exposes it as ano(), with only a comment saying it is the fiscal year. Session forwards the same value, and its database handle is called conexao(). Callers in the directory resolver, generation run, import preconditions, court windows, the check command and the about tree all use these names. I am renaming them to fiscalYear(), accountingDb() and, for the member, fiscalYear_. I keep the INI key lookup "Ano" and the displayed labels like "Ano" and "Exercício" unchanged, because they match the on-disk file format and what users see.

This is a pure rename, so behaviour must not change. Every call site has to move together or the build breaks, and that includes tests. In this sample-installation test, the assertion that the year is "2014" now reads session.fiscalYear(). The expected value stays the same, so the test still checks that the year read from the INI reaches the session unaltered.